A link that percent-encodes a backslash (%5C) to name a file whose name really contains "\" is handled as if the backslash separated folders. The file is then looked for in the wrong place, and the link is misreported. A literal "\" written between folders should still count as "/". An encoded one should stay part of the name, so these links resolve to the file they actually name.

Right now the separator handling runs on the file part after it has been decoded. ResolveSitePath turns every "\" into "/". EndsInDotSegment takes the later of the last "/" and the last "\" as the start of the final step. PageValuePath does its own replace, and the index-page check in checkValue treats a trailing "\" like a trailing "/". By that point a "\" that came from %5C looks the same as one typed between folders, so the two cannot be told apart. The fix is to convert typed backslashes once, where the address is read, before decoding. The header comments point to ReadAddress for this, and I still need to confirm it does so. After that, ResolveSitePath, EndsInDotSegment, PageValuePath and the slashEnd check only treat "/" as a separator. std::max then has no users, so the algorithm include can go.

SplitSitePath works on gSiteFileName directly and probably never passes through that reading step. Rather than put the replace back into ResolveSitePath, where it would undo the fix for checkValue's callers, SplitSitePath does the conversion itself before it calls ResolveSitePath, and its behaviour stays as before. Tests should check several things. ResolveSitePath given "a\b.html" keeps "a\b.html" as one name. EndsInDotSegment("x\..") is false, while "x/.." is true. A file part ending in a decoded "\" is not treated as a folder index. SplitSitePath still splits "sub\page.html" into folder and name.